Comparing two form layouts for equality does not currently build, so tests cannot check that a scaled layout matches what is expected. Two layouts should be equal exactly when their client sizes match and every control rectangle matches in position and size.

TFormLayout declares a defaulted friend operator==. A defaulted comparison needs every member to be comparable. That holds for the two ints and the vector only if platform::Rect itself has an operator==. It probably does not, or the toolchain rejects the defaulted form. So any real comparison of layouts, such as checking the result of ScaleLayout, fails. I will not add equality to platform::Rect, because that type belongs to the platform layer and other code may rely on it as it is. Instead I declare a plain operator== in the header and define it here. It compares ClientWidth, ClientHeight and then each control's left, top, width and height.

For the controls I use the four-iterator std::equal, which needs the algorithm header. It returns false when the vectors differ in length, so one layout having fewer controls does not read past the end. Tests should check three cases: identical layouts compare equal, a difference in one field of one control compares unequal, and a different control count compares unequal.